Today the connection pool closes a TLS connection's socket but leaves the TLS session to whoever lets go of its handle last: a producer still queueing, a listener's host, or the pool itself. When that happens after the descriptor number has been reused, the session's close notice can be written to an unrelated socket. Every TLS connection the pool owns should end its session on its own socket before that socket is closed. This should hold for single cleanups and for pool shutdown, so no bytes ever reach a reused descriptor number.

Right now `ConnectionRecord` keeps only the socket, host, port and properties. `_addSocket` is handed the `ssl` handle but never stores it in the record, so `connectionCleanup` and `_stopAndClose` know nothing about the session. They take the socket out of its set, drop the table entries, and call `SocketClose`. The SSL handle stays alive wherever other holders keep it. Whoever drops it last tears down the session, and at that point it can write a close notice to a descriptor number that another socket already owns.

I'll keep the session in the record, as a `tls` member set in `_addSocket`, so the pool owns the moment the session ends. In `connectionCleanup` I move the handle out before erasing the record. Once the socket is out of its set I call `close()` and only then `SocketClose`. The set reads and writes its sockets under its own lock, so after `removeSocket` no thread touches that session. In `_stopAndClose` I gather the sessions together with the open sockets. I close them only after every set has run `removeAllSockets` and the sets are cleared, and before the sockets close, so the ordering comment there needs rewriting. I'm relying on `SSLHANDLE::close()` leaving a later destructor on another thread with nothing to write; that needs checking. The listener-side accept path and the test helpers that hold handles probably need the same ordering.

The tests should complete a TLS handshake over loopback and hand the server end to the pool. A copy of the handle stays with a host or producer, and the peer counts the bytes it gets before end of stream; it should see the close notice. Right after the close, a new socket pair that takes the freed number must receive nothing when the copy is released. Cleanup, shutdown and the listener's throwing-host case should all be covered.